When a tool run from the progress window exits with a non-zero code, the status label still says "Running daily script completed." That misleads the user into thinking the work finished. The label should report that the run failed whenever the tool ends with an error code.

Today the progress window writes "Command completed with code: 3." into its output and then sets lblMessage to "Running daily script completed." So the exit code shows up in the text pane, but the summary label ignores it. Whoever reads only the label cannot tell a failed run from a good one. The fix belongs in the place that builds the finished message: it should choose the "failed" wording when the exit code is non-zero and keep "completed" only for a zero code. I would not touch the output line, because it already reports the code accurately and the test expects it unchanged.

Other behaviour at finish should stay as it is. The window still sets bFinished, AKCore::AnimTimer() still goes back to nullptr, and the height stays at 320. The existing test's tool exits with code 3, so its label expectation becomes "Running daily script failed." Before changing this I still need to check how a crashed or killed process is reported, and I probably want a zero-exit case that still expects "completed."